When a host on the network opens a few hundred connections to the discovery port at once, a control unit that answers just after them is missed. Discovery should still find every unit that answers inside the window, even with a burst of silent connections ahead of it.

The listener binds through the toolkit's server, and that server keeps a queue of only 50 pending connections. A burst of silent connections fills it. The system then drops the connections that arrive next, a unit's among them. The unit tries again about a second later, which is after the answer window. I want the listen queue to be as large as the system allows. So I create and bind the socket myself with a backlog of SOMAXCONN and hand the descriptor to the server with setSocketDescriptor. The socket needs SO_REUSEADDR, and it must be closed if any step fails. There is a second gap. A unit's answer can be sitting in its socket when the connection is accepted, and connections accepted after it can push it out of the waiting list. So I read any such answer at once with a zero wait.

The test case for the answers should open 300 silent connections from 127.0.0.3 at time 0, alongside a unit at 127.0.0.2 that answers at 0 and one at 127.0.0.4 that answers at 200. Both units must be found. Silent connections from one host must not keep units on other hosts from being seen.